Converting a Celsius reading to tenths of a degree should not make the frame program load the maths library. The NaN check probably still does. The result must not change: half away from zero, clamped to the int16 range, and a NaN reported as the lowest value.

Today tenths_of_degree first tests std::isnan and returns INT16_MIN. It then multiplies by ten, returns INT16_MIN or INT16_MAX at the ends of the range, and rounds half away from zero with a cast. The comment says the rounding avoids libm, but std::isnan may still end up as a library call on some toolchains, so the promise probably does not hold. I want the NaN case handled by ordinary float comparisons and no classification call.

I clamp with two selects against -32768.0f and 32767.0f. The lower one is written as "tenths >= -32768 ? tenths : -32768", so a NaN fails it and becomes -32768, which matches the old INT16_MIN result. After that, the upper comparison sees a real number. The rounding offset is added after clamping. At the top end, 32767.5 truncates to 32767, and at the bottom, -32768.5 truncates toward zero to -32768, so the cast stays in range. Infinities clamp too. A test should pin down NaN giving INT16_MIN, both infinities, the exact bounds, and half-way values of both signs. I should also check that the built program no longer needs libm.